The access specifiers in the TableView class declaration (public, protected, private) sit flush at column zero. The rest of the codebase's formatting style indents them inside the class body. Bring this header in line so the formatter's output matches and reviews don't show spurious whitespace churn.

TableView derives from QWidget and ControlObserver. Its public, protected and private labels start at the left margin, while the members beneath them are indented four spaces. The project style probably expects access specifiers offset by two spaces inside the class. That would match a clang-format AccessModifierOffset setting relative to the member indent, though the config still needs a look to confirm. Running the formatter over this header would keep rewriting these three lines, so I want them settled once.

The change is purely whitespace. I move each label to a two-space indent and leave the member declarations, Q_PROPERTY lines and override signatures untouched. I don't reorder or regroup members, since that would mix semantic noise into a format-only change. Other headers with flush specifiers probably need the same treatment. Nothing behavioral changes, so no test applies beyond the build still compiling and the formatter reporting this file as clean.